The pre-parse XML check on loaded states, presets and scales only guards nesting depth today. Two problems get through it. First, a document stuffed with entity references, whether a million in one attribute or a thousand after megabytes of text, makes JUCE's parser run for seconds and stalls the host while a project loads. Second, anything after the root element is silently dropped by the parser and lost at the next save. Such documents should be refused outright. Anything the plug-in itself writes, including names with a few escaped characters, must still load.

Right now `nestingDepth` walks the text along the parser's path and only tracks open elements against a depth limit. Its comment states that text after the root element is not read, so `run` returns `deepest` without looking past the root. Entity references are checked only for hidden markup in `skipEntity`. Nothing counts them. The slowdown has two causes. Each reference costs the parser a string of its own. Worse, inside an attribute value each reference makes the parser copy the whole value read so far, so the cost grows quadratically along one value.

I'll bound both costs in the same single pass and not add a separate scan or a timeout. One limit caps the total number of references. A second caps copy cost: at each reference inside an attribute value, I add the distance from the value's start, which is the most the parser can copy there, into a running byte total. That means `skipTextUpTo` and `skipEntity` need to know where the attribute value began, and they get a null pointer when the text is element content. I'll gather the depth and both budgets into one `Limits` struct so tests can lower them. I'll keep an overload that takes a plain depth int so existing callers still work. The budgets sit far above what the writer produces, which is one reference per & < > " or control character in a name.

After the root, I'll let only white space, comments and processing instructions through and reject everything else. An unterminated comment or instruction there is rejected too. The existing depth test case with elements after the root now expects a refusal, so it moves to a new test of its own. Tests should pin each limit at exactly the maximum and at one over it, cover numeric and unknown references counting too, and check a hosted load of an oversized state that loads nothing and keeps the prior state, under a watchdog.